The client-array helper in this rendering header packs each if/else onto one line, and the texture-coordinate case is split differently from the other two. It reads inconsistently with the rest of the code style. Reformat it with no change in behavior.

Right now useClientArrays handles the vertex and normal arrays with a single-line if/else each. The texture-coordinate array gets its if on one line and its else on the next, presumably because that line ran too long. Then it unconditionally disables GL_COLOR_ARRAY. The logic is fine. The problem is readability: three parallel branches come out in two different shapes, and one-line if/else bodies are hard to scan and easy to misread when someone edits them later.

I'll give every branch the same layout: the condition on its own line, then the enable call, the else, and the disable call, each on separate lines. I'm not wrapping them in braces because that would go beyond a formatting fix. I'm also not folding them into a loop or table, since that would change the structure of a tiny function for no real gain. The calls, their order, and the final glDisableClientState(GL_COLOR_ARRAY) all stay the same, so nothing new needs testing. Existing draw tests should pass unchanged. A formatter config is probably what should enforce this style, and that still needs a look.